Drawn texts and drawn sprites in the test helpers each carry their colour as four loose red, green, blue and alpha fields. A drawing's colour should be one value that can be compared, passed around and shared by the tests, the preview tool and the frame reader alike.

Right now a drawn text exposes text.red, text.green, text.blue and text.alpha directly. A drawn sprite's colour also arrives as separate channels, passed in one by one from a std::array<int, 4>. I want the channels grouped into a colour member, so that a text's colour reads as text.colour.red and so on. Then expected drawings can be built from layout places with a single brace-initialised colour, and whole colours can be compared with ==, as the scene tests already do with Colour. This probably comes with moving the markup and frame reading into a shared readback module that both the tests and the tools use.

In this test the only edit is how the assertion reaches the channels. It still packs all four into a std::vector and expects {1, 2, 3, 4}, so it checks the same thing and keeps the channel order. The x and y checks stay as they are. Other files that read the loose channel fields will need the same edit.